The tests for diagnostics and the tests for output each carry their own helper for running code that ends the process in a forked child and capturing how it ended. The two do the same job under different names. The tests should share one such helper in the common test kit, so the duplication goes away and future test suites can use it directly.

Today this sources test includes a helper header from the output test directory and calls outtest::endOf, which returns an outtest::Ending carrying the child's status and stderr. The diag tests include their own header with childrun::inChild returning an Outcome with the same two fields, and that header also has a slurp function that reads a whole file, which probably repeats testkit::ScratchDir::slurp. I'll move the diag header into the test kit under the testkit namespace. The Ending/endOf naming reads better at the call sites ("the ending of this body"), so I'll adopt that rather than childrun's names. The moved header drops its own file-reading code and its slurp in favour of ScratchDir::slurp. That means it has to include the test kit's process header.

Here only the include and the two endOf call sites change: the refused-operation table and the unopenable-source loop. The files test and the diag report and crash handler tests need the same rename, with childrun::slurp becoming testkit::ScratchDir::slurp. The old output header probably becomes unused, but I still need to check for other includers before deleting it. Behaviour must not change. Status is still the exit code or 128 plus the signal number, and stderr is still captured byte for byte. The existing expectations already pin this: status 7 or 9, and codes such as -ERRINTFCT or -IMPOUVFIC appearing in stderr.